At the end of a run, the finish summary reports nothing about how good the flux footprint is. Users cannot see the last interval's footprint figures with their error bars, how many particles a tight 80 % distance would need, or how far to trust the results, unless they open the output files. The summary should show this whenever footprint outputs were written.

Today tSimulationLoop::writeOutput hands the interval's content to tFootprintOutput::writeOutput and throws away what it does. The loop keeps no memory of the footprint once it is written, so tSimulationRun::Execute has nothing to report after the finish lines. I am changing tFootprintOutput::writeOutput to return an optional tFootprintFigures, which holds the statistics and their errors. The loop stores that result in a member each time it writes, so after the run the member holds the last written interval's figures, and lastFigures() exposes it. I keep the figures rather than recomputing them at the end, because the loop's state moves on and computing them again would repeat work.

The member starts empty. It stays empty when no output is written, and writeOutput may also return nothing, so the run prints figures only when the optional holds a value with non-empty statistics. The header needs <optional> and the figures header. A test should check that lastFigures() stays empty before any output and matches the last interval after several. It should also check that figureLines leaves out error parts when an error is missing and writes "beyond the model" when a fetch has no distance.